The library has copy and release functions for most flat list types, but none for multi-field reference lists or multi-field item lists, so callers have no supported way to deep-copy or free them. Separately, the shared flat-list copy path crashes when given a non-null source and a null destination. Callers need both list kinds handled like the others, and a null destination should be harmless.

Most flat list copiers funnel into copyFlat with a variant tag, and every releaser into releaseFlat. When the source is null, copyFlat already resets the destination only if one is given and returns 0. With a real source, though, it writes *destination = List{} straight away, so a null destination is dereferenced. I want a null destination to return 0 before anything else happens, which matches the null-source branch and the guard I'm adding to CopyValue. After that the code stays as it is: the destination is reset, and a zero count or a null items array gives an empty list and returns 0.

For the two multi-field list types, the simplest choice is one-line wrappers over copyFlat and releaseFlat, like CopyFlagList and ReleaseFlagList. I'm not writing dedicated copiers. I'm using the C300 variant, the same one CopyFlagList passes. I still need to confirm that this variant copies these element types correctly, in particular whether their items own nested pointers that need duplicating. The declarations probably also need adding to the public header next to the other Copy and Release functions.

Tests should check four things. Copying each new list type gives an independent array with the same count. Releasing it frees that array. A null destination with a valid source returns 0 and doesn't crash. A source with a nonzero count but null items leaves the destination empty.